Reading numbers from text is too slow on large inputs. Cells and data set columns are almost all plain decimals such as "-12.5", yet each one goes through the full strict reading. The plain cases should read faster, and every result must stay the same as today for parseNumber(), toDouble() and the integer conversions, including the nearest double and an unsigned zero.

Today readNumber trims spaces and tabs, then walks the text into DecimalParts and rounds through nearestDouble. That walk handles every form the strict reading accepts. The common case, an optional minus, digits and at most one point, pays for all of that on every value. I will add a short pre-check in front of the walk. It accepts only that plain shape, capped at 24 characters, with at least one digit. It then calls std::from_chars, which also returns the nearest double, and requires the whole text to be consumed. Anything else, or any from_chars error, returns false and the general reading takes over unchanged. So an odd input never gets a different answer, only the old path. I keep the 24-character cap so that long inputs also stay on the general path.

Edge cases. "-" and "." alone have no digits and fall through. "-0" and "0.000" must give 0.0 without a sign, as the general reading does. ".5" and "5." depend on what from_chars accepts, and anything it rejects falls back. Tests should compare both routes on such inputs, on long digit strings near the cap, and on values that need correct rounding.